The test TheDiskLabelCannotBeChangedHereAndStays in MenusTest expects that changing a drive's label from the info page always fails with "Error setting disk label". That holds on Linux, where labels come from the drive map. On the Windows leg, under wine, the rename succeeds, so the test fails there. The test should expect each platform's real behaviour, and on Windows the drive should end up with its original label.

Today the test opens the label dialog, sees WORK, types OTHER and presses Enter. It then asserts the error message, dismisses it, and checks that the page still reads "Label       : WORK". On the Windows leg the system accepts the new label. Wine probably keeps it in the drive's .windows-label file. So no error appears, the page shows OTHER, and the test fails on the error assertion. I don't want to skip the test on Windows the way the shell tests do with CountInWindowsLeg(false). The label path works there, and the test should cover it.

So I branch on OnWindowsLeg(). On Windows I assert that the page shows "Label       : OTHER" and that no error line is there. Then I open the dialog again with Alt+l, check that it shows OTHER, type WORK, and press Enter. I wait for the dialog to go away. Setting the label back matters because the drive should keep the label its session knows. It also means the shared final check for "Label       : WORK", and the Info-item steps after it, can stay the same for both legs. On Linux the error path stays as it is.